Several test fixtures repeat the same setup by hand. Each one saves the global app-data path, app path and language code, points them at a temporary folder, sets the language to "EN", and then restores them in TearDown. Some fixtures also set and clear the platform program folder. The copies have begun to drift apart. Tests should get this setup and teardown in one consistent, reusable way, so that a future fixture cannot forget to restore a global.

In this storage fixture, SetUp saves orv::gsAppDataPath, orv::gsAppPath and orv::gsLanguageCode into three string members. It then sets the two paths to dir_/"data" and dir_/"app" and forces the language to "EN". TearDown writes the three saved values back. The record, text round-trip and safe-save fixtures do the same thing with their own member names. Two of them also call platform::setProgramFolder and clear it in TearDown. I want one RAII helper in the fakes, constructed with the data path, the app path and an optional flag that also sets the program folder. Its destructor restores everything.

I could have used a base fixture class, but a helper object composes with the fixtures' differing bases and member orders. Holding it in a std::optional lets SetUp emplace it only after the directories exist, and TearDown resets it explicitly. Reset order matters where TearDown does other work first. For example, safe-saves clears the write-step hook before resetting. This file doesn't need the program folder, so it passes no flag. The tests themselves stay as they are. What still needs a check is that every global is restored even if a test fails midway, and that the language still defaults to EN.